The live show's capture, printing and uploads currently only run while the live show screen is open or has been visited. They should run for the whole application run, no matter which screen is showing, so photos keep being captured, printed and uploaded in the background.

ApplicationShell builds the app state, the MainWindow and the TrayController, and creates a TrayIcon when the tray is automatic and available. Nothing at the shell level creates the live show machinery. Probably LiveShowController::of(*m_appState) is a lazy per-state accessor that only gets called when the live screen is first built. Until that happens, capture, printing and uploads never start, so they depend on which screen the user has looked at.

The fix is to call LiveShowController::of(*m_appState) in the ApplicationShell constructor, right after the window and tray controller exist and before the tray setup. I don't want to add a member that owns the controller. The accessor presumably keeps one instance tied to the app state, so the shell and the screen share it, and I still need to confirm that in the other files. I also need to check whether the controller shows any UI or assumes the live screen exists when it starts. A test should pin down that capture is active right after the shell is built, with no screen visited.